Several of the image-writer test sources (the PNG writer tests, plus the BMP/JPEG/TIFF, GIF, shared decoder helpers and the PNG fuzz harness) contain lines far longer than the project's usual width. Their layout also drifts from what the project's formatter produces, so a formatting check or a plain reformat of these files shows noise unrelated to any real work. The tests should be laid out consistently within the line width. No assertion, test case, helper behaviour or expected value may change. Later diffs to these files should then show only real edits.

The PNG writer tests work, but a handful of statements in them run well past the width the rest of the code keeps to. These include the byte lambda inside BE32, the NoiseBitmap call in RoundTripsThroughLibPNG, the ASSERT_EQ lines with their long streamed failure messages, and the ternaries that compute mx and my in AlphaPlaneIsScaledToTheImage. Two spots are not even overlong but simply aren't in the formatter's layout: the cases table in that test, whose columns are packed four to a row, and the trailing comment on the short-stride entry in RejectsBitmapsItCannotAddress, which isn't aligned with the comment on the next line. The same pattern shows up in the sibling test files and the fuzz harness, so this is a sweep across all of them, not a fix to one file.

The cause is simply that these files were written without being run through the formatter, or before its width setting applied to them. Nothing is functionally wrong. The cost is that any future edit here will drag in unrelated reflow once someone reformats. I'd rather take that hit once, in a change that does nothing else.

I want the exact output of the formatter, not hand-wrapping. If I wrap by taste, the next automated pass will rewrite my choices again. So the shapes I'll accept are the tool's. The lambda body moves onto its own line. A long initializer breaks after the equals sign and indents. A conditional breaks before the colon, with the colon lined up under the question mark. Streamed messages go onto a continuation line beginning with the stream operator. Brace lists for test tables get reflowed into aligned columns: in the alpha test that means three entries per row, with the last entry alone. The trailing comments in the rejection table get aligned to a common column. For the GIF byte-for-byte test, the two adjacent string literals end up on separate lines with the length argument on its own line. That looks odd, but it is what the tool does with concatenated literals, and it keeps the 23-byte length explicit.

The main risk in a change like this is accidentally altering meaning. So I'll check a few things stay the same. Every case tuple must survive the table reflow in the same order and with the same values: the 50000-wide cases, the inverted ones, and the INT_MAX stride entry. Wrapped arithmetic, like the index i and the shift-and-or chains in ListPNGChunks, must keep its operator order. The lambdas in the GIF cases table get expanded across several lines, and their return values must come through unchanged. Adjacent string literals must still concatenate to the same bytes with the same explicit length.

Beyond the files the formatter touches, I don't expect anything else to need editing. The test helpers' signatures and the library code are untouched. If the project has a formatting check in its build scripts, it should probably now pass on these files, but that is worth a look rather than an assumption.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suite. The round-trip tests through libpng, gif, jpeg and tiff, the alpha scaling test and the rejection test must all still pass with identical case counts. The fuzz harness should still build. Running the formatter over the files a second time should produce no further changes.